The individual-extension flexible-number check reports duplicates even when the individual page has never displayed an extension. That page sends nothing, so its empty field shouldn't conflict with numbers on other extensions. The check should stay silent until the page has actually shown an extension.

Right now numsFlexiveisRepetidos_daProgIndividual finds edtFlexRamalInd and the cbNumFisicoRamalIndividual combo. It bails out only when the edit is missing or the combo's selected number is 0. It doesn't consider whether the page has ever shown an extension. The combo may still hold a current value before anything is shown. In that case the empty or stale field is checked against the other extensions, and the check can flag a repeat for data that will never be sent. The editor already tracks ramalIndividualAnterior, which stays 0 until the page displays an extension. Since a page that never showed one writes nothing, returning false when that value is 0 is the direct fix. Clearing the combo wouldn't do it, because that changes UI state elsewhere.

Existing tests that build the page by hand now have to set ramalIndividualAnterior to the shown number, 22, or the early return will hide their cases. A new test should zero that value, enter flexible numbers on other extensions, and confirm the check returns false. It should then restore the value so the later assertions still exercise the real path.